Saving an export over the name of a file that already exists silently replaces that file. An earlier run's CSV or report is lost when a new one lands on the same timestamped name. Exports should never overwrite. When the name is taken, the file should go under the first free variant, with " (2)", " (3)" and so on inserted before the extension, and the caller should learn which name was used. Files written by another program, such as a printed PDF, need the same free name. A write interrupted by SIGTERM or SIGINT should not leave its temporary file behind.

Today `WriteFileAtomically` creates a uniquely named temporary file beside the target, exclusively and with 0666 less the umask. It writes the bytes, closes the file and renames it over `path`. The rename makes the write atomic, but it also replaces whatever file already has that name. That is right for saving an entry in place and wrong for an export. If a program is killed by a signal between creating the temporary file and the rename, the temporary file also stays on disk.

I want to split the first half into a helper, `WriteTemporaryBeside`, which returns the temporary name and unlinks it itself if writing or closing fails. It also registers the file with `CPendingTemporaryFile` while it writes, so a terminating signal removes it. `WriteFileAtomically` then becomes that helper plus the rename, keeping its current behaviour. The new `WriteTextFileUnderFreeName` builds on the same helper. The obvious alternative is to look for a free name with `lstat` and then rename onto it, but that has a window: two writers can pick the same free name, and the later rename clobbers the first. `link()` fails with EEXIST when the name is taken, so trying `path`, then " (2)", " (3)" in turn and linking the finished temporary file places it only under a name that was free at that instant. After a successful link I unlink the temporary name and return the candidate.

Some file systems do not support hard links. For EPERM, ENOTSUP, EOPNOTSUPP, EXDEV or EMLINK I fall back to `FreeFileName` on the current candidate and a plain rename. That path is weaker, but it still never picks a name that exists when checked. Any other error unlinks the temporary file and throws with that errno, so no file is left behind, as the header promises. If every candidate up to the loop bound is taken, it fails with EEXIST. `FreeFileName` on its own serves files another writer creates. It uses `lstat`, so even a dangling symlink counts as taken.

The numbering needs care with odd names. `NumberedName` cuts at the last dot only when that dot comes after the last slash and, when the path has a slash, is not the first character of the file name. A dot in a folder name is therefore ignored, "dir/.config" becomes "dir/.config (2)", and a name without an extension just gets the suffix at the end. The text goes through `TextModeBytes` exactly as `WriteTextFile` does. Callers that export probably need to switch to the new function and show the returned name. The program probably also needs to install the temporary-file cleanup at startup, and that still needs a look.

Tests should pin down the following. Writing twice to the same name keeps the first file byte-for-byte, puts the second under " (2)" and returns that name. A third write gets " (3)". Extensionless names, dot-files and dotted folders number correctly. `FreeFileName` returns the path unchanged when it is free. A failed write, for example into a missing folder, throws with the system errno and leaves no temporary file in the folder.